When a parameterised test over ParseCase, FormatCase, KeyCase or NormaliseCase fails, gtest names the failing row only by an opaque byte dump of the struct. That makes it hard to tell which table entry broke. Failure output should name the case in readable terms: its input text, or its width, decimals and value.

Each of these table tests derives from TestWithParam over a plain struct. gtest has no printer for those structs, so it falls back to dumping the raw bytes. Those bytes hold pointers to char16_t strings and enum values, so they mean nothing to a reader. The fix is gtest's own extension hook: a PrintTo overload for each case struct, placed in the same namespace so argument-dependent lookup finds it. The alternative is an operator<< for each struct. That would also work, but it adds general stream support that nothing else needs. PrintTo keeps the change limited to test output.

For the text-based cases I convert the UTF-16 input with QString::fromUtf16 to a std::string and quote it, so leading and trailing spaces stay visible. KeyCase also prints the key as an int, since the same text can appear with different keys. FormatCase prints width, decimals and value, because its expected text is the output being checked, not what identifies the row. The test logic is unchanged. The other parameterised suites in the project should get the same treatment.